The tests no longer match how the testing kernels work. The eight-lane IFMA kernel is becoming able to run several batches of eight side by side, with a cheaper reduction for each value of n / 52. The wide kernel is to look for −1 only at the last m. A VONTAL_KERNEL environment variable is to choose the kernel variant. The current tests only feed batches of up to 16 candidates and drive a single eight-lane batch. They never check the kernel choice. A find in a later batch, in an edge lane or at an untested reduction shape could go wrong without any test failing.

Today BatchesMatchOneByOne builds batches of 1 to 16 candidates and compares each m with Reference. That never fills more than two batches of eight, so interleaved batches are barely reached. The narrow IfmaKernel FinalCheckSeesEveryFormOfMinusOne builds one ifma::Batch with Prepare(b, ks, n) and calls Run(b, found). Its shapes have n of 50, 9, 100 and 200, so only a few values of n / 52 are covered. The wide test calls RunWide, and that form compares after every squaring.

The kernel's Square is now templated on D instead of a Proth flag. When D is at least 1, p is 1 + K·2^(52D), and only W − D limbs of products are formed per reduction step. Each D therefore takes a different arithmetic path, and each one needs a shape in the tests. I pick n below 52 and n / 52 from 1 to 4, which gives two to five limbs, and add shapes such as n = 130, 210, 110 and 60. Run now takes an array of batches and a count. So the narrow final-check test loops over 1 to kVectors batches. It plants −1 in the last batch only: as target in lane v and as target + p in lane 7 − v. Every other lane, and every lane of the other batches, must report 0. Prepare gains an extra argument, which I pass as 0 here.

A planted residue only tests the kernel from the inside. I also want a find to go through the public TestCandidates path. So I add a test that takes published divisors the narrow kernel handles, with c.m nonzero and at most five limbs. Each divisor goes into a run of 32 consecutive odd neighbours at positions 0, 7, 8, 15, 16, 23, 24 and 31, which are the first and last lane of each of four batches. The divisor must get its m, and every neighbour must match Reference. I require k ≥ 67, probably so that the lowest neighbour, k − 62, stays positive. I expect at least 80 placements, which means ten divisors, so that a thinning catalogue cannot quietly empty the test. For BatchesMatchOneByOne I raise the batch to up to 40 candidates, which covers one to four full batches and a rest.

The wide kernel's new form squares to the last m and compares only there. A lane that ends at +1 must have passed −1 earlier, and its batch is then rerun with every m compared. The old form survives as RunWideChecked, and the planted-target test now calls that. For RunWide itself, I set lanes 2 and 5 to −1 in both Montgomery forms at the first m and square 0, 1 or 3 times. With 0 squarings the final check sees −1 directly. With more, the lane reaches +1 and the rerun must still report first. The other lanes start at (3 + l)·R mod p and must report 0. I assert the width exceeds kMaxLimbs and use shapes that put K in one, two and three limbs.

Kernel choice gets its own test. An empty value picks the first available variant, "no-avx512" picks the first available one without avx512 in its name, and each available name picks itself, all with no problem reported. Near-misses such as a different case, a trailing space, an underscore, "no-avx2" or "0" must yield no variant. The problem text must contain "VONTAL_KERNEL=<value> names no kernel" and mention no-avx512 among the known values. If avx512ifma is unavailable, asking for it must say it "cannot run" rather than fall back to another variant.

This needs the KernelVariants.h include for AvailableKernels and ChooseKernel. The call sites of Prepare, Run, RunWide and RunWideChecked in the tests must follow the new signatures.